The drawing's diagrams mark extremes and size their value scales only from the element graph points that the report printed. A true peak between those points is missed. For example, the worked example's lowest deflection lies left of mid-span. The marks and scales should use the run's exact extremes of each quantity over the beam, so that the drawing agrees with beam theory and not only with the printed samples.

Today EchelleDiagramme takes the structure and a column pointer and scans every kept graph's points up to DernierPoint. It skips non-finite abscissas or values and sets NonFinies for them. It keeps the first min and max it meets, then calls Graduer over the range widened to include zero. That scan is the cause: it can only find sampled points. For the worked example it reports -0.0194690 at x = 2.5, while the curve's real minimum is -0.0194767 near x = 2.45812. Exact extremes per quantity are computed elsewhere (TExtremesGrandeur, from extremes.h), so rather than refine the sampling here, I let EchelleDiagramme take those directly. It copies NonFinies, treats Min.Trouve as "has values", and returns early with no scale when nothing was found. Otherwise it copies the values and abscissas and grades as before.

The drawing must now carry the exact extremes: TDessin takes a TExtremes, and each diagram names its TGrandeur next to its column. The header comments need rewording, including the tie rule. The tests should switch to TGrandeur and expect the closed-form deflection minimum. Its abscissa comes from a search and not a grid point, so the x tolerance probably has to loosen to about 1e-5. Slope, shear and moment extremes fall at nodes and should stay as they are.